Worked angles (slope triangles, vector phase, resultant angles, cone sectors) are formatted by several separate helpers scattered across the graphs-and-curves topics. Each has slightly different rules for small angles, so the same angle can read differently from page to page. I want one consistent way of writing a worked angle that matches the shared angle formatting.

In this file, DrawSlopeTriangle writes its angle with FormatWorkedAngle, which comes from the topic-local WorkedResultText header. The gradient text is chosen with FiguresForDouble, and its check compares the written gradient's angle against that same FormatWorkedAngle text. The surface-area page keeps its own AngleText for the same purpose. Now that the shared toolkit declares FormatAngleDouble, and a FiguresFor overload that takes a double format, the local helpers are redundant. So I switch to those, drop the WorkedResultText include here, and make the same swap in Vectors, Graphing and the angle-conversion page. I don't add another wrapper.

The FiguresFor check has to use exactly the formatter that produced angleText, or it will never hold. Both sides therefore move to FormatAngleDouble together. Tests should pin down a few cases. A whole angle reads as " 45°". An angle under 0.1° gets three significant figures, for example "0.0358°". The gradient picked for an angle is the one that reproduces the shown angle.